Two things go wrong on our Qt dialogs. Tab does not move through the fields in the order the screen shows them (rows from the top, each from the left). Also, a recording started without taking the focus, such as a shortcut or a programmatic click, can go ahead even when the field being left rejected its value and took the cursor back. Both should follow what the user sees and what the fields accept.

The dialog base class today only handles showEvent and an empty reject. Screens like the devolution dialog force the current field to run its exit handling by calling clearFocus on focusWidget() before recording, but they cannot tell whether the field kept the focus because it refused its content. So I am adding a protected SaiDoCampo that clears the focus and returns true only when no widget still holds it afterwards (or none did to begin with). The devolution Gravar then stops when it returns false. For Tab order, Qt goes by creation order. These screens create widgets in an order unrelated to layout position, and argument evaluation order in a call like Rotulos(Campo(...), ...) is unspecified. That is why the lot row now builds its fields in separate statements.

OrdemTabDoLayout walks the dialog's layout recursively. It descends into nested layouts and into any widget that has its own layout, such as group boxes or code fields with buttons. It then chains setTabOrder between consecutive widgets. I skip only widgets without TabFocus, not read-only or disabled ones, because a screen may make them editable later. FinalizaTela calls it at the end. Tests should pin the Tab sequence with ordemTab and check that clicking Gravar after an invalid field records nothing.